The simulation engine and its tests still use the old navigation vocabulary. Positions are TPos_elem and are filled through a five-argument Init with empty strings. Velocities are t_vect with fields mdl and argt, summed by Sigma_vect. The tack is t_amure with tribord. Longitude is long_. These names are hard to read for anyone who doesn't know their origin, and they leak into every caller. I want plain English names for positions, velocities, vector addition and tack side used consistently. The numbers the engine produces must stay exactly the same.

Today the boat state keeps its positions as TPos_elem and reads longitude through a field called long_. Wind, current and ground velocity are t_vect values, where mdl is the speed and argt the compass direction. Sigma_vect adds two of them. The tack comes back as t_amure and is compared against t_amure::tribord. The engine itself already reads in plain English, with names like currentPosition, groundVelocity and headingToSteerMagnetic, so these leftover type and field names are the odd ones out. Anyone writing a test has to learn that argt means direction and that Init takes three empty strings before the coordinates.

I'm renaming at the type level rather than wrapping the old types. TPos_elem becomes Position, built with set(name, lat, lon) and read through lat and lon. t_vect becomes Velocity with speed and direction. Sigma_vect becomes AddVelocities, and t_amure becomes TackSide with starboard. An adapter layer over the old types would leave two vocabularies in the code. The header comment already says positions are simply what the state holds, so it just needs the new name. The types are plain aggregates: Velocity is built as {speed, direction} and both of its fields are floats. Field order and widths have to stay as they are. That matters because Boat::cartesian builds its cache key from the bit patterns of the two floats, speed in the high 32 bits and direction in the low. If the layout changes or the fields become doubles, cache hits change and the promise that the numbers come out as they always have could break.

The touch points are the state header, the step code and the traffic tests. In the header that means surfaceWind, apparentWind, groundVelocity, the position fields, the trueWind, current and boatVelocity accessors, nextLongitude, windAngle, tack, tackSide and headingToSteerMagnetic. The step code covers distanceLastStep from groundVelocity.speed, the RhumbStep call, the signed-longitude fold, surfaceWindSpeedBefore, the leeway sign flip and apparentWindAngle360. The traffic tests cover their at and from helpers and target positions. RhumbStep, RhumbTo, OrthoDistance and ClosestApproach probably take the new Position too, and I still need to check every other caller across the project.

The edge cases are the ones the tests already cover. One is a RhumbStep over the pole: from 89.999 north at longitude 10, a 0.2 NM step comes down the other side at longitude 190. Another is a boat sailing north from 89.98, which ends near 90 minus 4.8/60 at longitude 210 with its heading turned to 180. Longitudes stay in 0..360 east, and longitudeSigned folds anything above 180 by subtracting 360. NaN inputs must still be cleaned out by sanitize, and the NothingNonFiniteStays test checks that lon is finite along with the rest.

In this test file I swap each old construct for its new name and keep every expected value unchanged. That means set instead of Init, Position for the copied start and before points, lon instead of long_, and AddVelocities with direction and speed in the heading-to-steer check. The tests then pin down that the rename is purely cosmetic. Ground speed moves the boat sog/3600 NM per second, or sog/18000 NM when gybing. An hour of dead reckoning makes good the speed and course within 0.1 %. Crossing the pole lands where it did before. Steering the computed heading through the current makes good the bearing within 0.01 degrees, with positive ground speed.

If any tolerance had to loosen, that would mean the rename changed behaviour, most likely through the float layout or the cartesian cache key. The identical expectations are therefore the real check.